When a new connection takes a waiting connection's place, the admitting thread reads the victim's handshake state and marks it as a victim. Both are fields that the victim's own event loop owns and writes. That is a cross-thread race. The handshake-cut count and the victim bookkeeping should be reliable without racing the loop that owns the connection.

Right now InHandshake() reads FState, and only the connection's own loop writes FState. The admitting thread calls it from Admit when it picks a victim. It also sets the plain bool Victim there, and Ended later reads it through Places->Leave. I keep FState as it is for the loop and mirror "still in the TLS handshake" in an atomic. The constructor seeds it with FSecure, and StepHandshake clears it at the same point where FState becomes csRequest. Relaxed loads are enough because only the HandshakesCut count depends on the answer. I could post a query to the loop or lock the state, but either adds latency or contention on every step just to keep a count.

Victim marking moves into THTTPPlaces under its lock. The connection becomes a THTTPPlace, and Admit now looks the victim up with Core.Find before reading InHandshake, because the victim may have closed meanwhile. A test should pin down that a plain-text connection never counts as a cut handshake. It should also check that a TLS connection counts only before SSL_do_handshake succeeds.